The message box closes when the space bar is pressed, because its default push button can take the keyboard focus. Only Return and Enter should close it. Escape, letter keys and space should leave it open, so that a stray key press does not dismiss a message the user has not read.

In wndMyMsgBox::CreateControls, btnDefault is a QPushButton set as default and auto-default, and clicking it runs btnDefault_Action. Any push button that has the keyboard focus responds to the space bar, so if focus lands on btnDefault, space closes the box. The existing test did not catch this. It sent every key straight to the box widget with QTest::keyClick, not to the focused widget, and it never included space in its cases. The fix I prefer is to give btnDefault Qt::NoFocus. It still acts as the default button for Return and Enter through setDefault, but it can no longer hold focus and react to space. Filtering key events on the box would work too, but it adds more code and is easier to break.

The test needs a Key_Space case that expects the box to stay open, and a name that covers the other keys. It should first wait until the window is active. Then it should send each key to QApplication::focusWidget(), falling back to the box if nothing has focus, so the key goes where a user's key press would.